The single-kind and mixed function entry screens keep only running totals, so the individual transactions the user counted are lost once they are summed. Each counted transaction should be kept in entry order, with its counts, and the user should be able to name it.

Today `SingleKindEntry::Calcular_Click` reads entities, inputs and outputs, turns them into points, and adds them to `m_fields.total`. Only `last`, `total` and the latest counts in `m_fields` survive, so the entries cannot be listed or labelled afterwards. `Form1` does the same for the batch and on-line columns. I'll give this header a `QList<method::Transaction>` member and append one entry per Calcular click. The entry holds an empty name and the `method::Counts`, and for the single-kind screen it also holds an empty on-line part. The mixed screen gets the same accessor and rename method, so both screens expose transactions the same way.

For naming, `renameTransaction` takes a 0-based index and ignores any index outside the list. It leaves trimming, the length limit and the empty-name default to `method::cleanTransactionName`, so both screens clean names the same way. Tests should pin down several things. One Calcular click gives one appended transaction, in order. An out-of-range rename changes nothing. Names with surrounding blanks, long names and empty names are cleaned as documented.